Points, both point primitives and the points pass, are always drawn one pixel square, and callers cannot change that. The render engine interface should let callers set a point size in pixels and read it back, so a frame can size its points to the current window.

This test pins each render engine operation to its slot: kEngineSlots must sit in table order, and its size is asserted at 82. The list stops at GetScreenShotDepthImage, so LatchLinesAndPoints, GetLineCount and GetPointCount, which follow it in the interface, are never checked. I am appending SetPointSize and GetPointSize as virtuals after GetPointCount. Putting them anywhere else would move every later slot. At the end, existing slots keep their positions and each back end's own operations still follow the interface's directly. So I extend this list with all five entries past the numbered slots and raise the expected count to 87. The loop then checks that each one sits at its index.

RenderEngineBase clamps sizes below 1 or not finite to 1. The D3D8 test checks that the size reaches D3DRS_POINTSIZE with the next pass and stays within the device's caps. The base slot test now treats GetPointSize as the last interface slot.